When a map source has a control byte in a layer's heading line (such as "layer walls") or in its "end" line, the compiler should report only that one line. It should not then also refuse the layer's rows as header lines, or the lines after the broken end as rows. One real fault should give one error message, not a cascade of them.

The MapCompiler test table already refuses a control byte inside a key line and reports it once, with the offending line quoted and escaped as \x01. The trouble is headings and ends. If "la\x01yer walls" is rejected, the compiler probably stops treating what follows as a layer, so the ".." row gets reported as a bad header line. In the same way, a rejected "e\x01nd" probably leaves the layer open, so "layer floor" and its rows get taken as rows of walls. What I want is for the line to be refused for its bad byte but still count structurally: the heading opens the layer and the end closes it. I would rather do that than suppress every diagnostic after the first, because later faults that really are separate should still be reported.

The message for these lines quotes only the first word, 'la\x01yer' and 'e\x01nd'. That is probably the token the compiler recognises the line by. The parser needs to recognise a heading or end even when that word holds the bad byte, which is likely done by comparing the word with control bytes stripped out or by checking it against those keywords in some other way. I will add two entries to the refusal table, each expecting exactly one line of output: line 4 for the heading case and line 6 for the end case. In the end case there is a second layer after the broken end, and it must parse cleanly. This pins down that neither fault cascades into more errors.